Tests that check whether the progress bar and the result list are visible still reach them through the control's old `Spec` member. The control object now exposes this state as `Desc`, so the tests should read `Desc.Shown`. That lets them compile and keep checking visibility after a replacement check or ID-conflict check finishes.

The replacement-check test ends by asserting that, once results are in, the `ProgressBar` control is hidden and the `ListSelector` control is shown. It reads both through `Os().FindControl(...)->Spec.Shown`. The ID-conflict test makes the same hidden-progress-bar check. The control type's description member is being named `Desc` instead of `Spec`, so every test reaching `Spec` through a found control needs the new name. A compatibility alias for the old name would only leave two names for one thing, so I am not adding one.

The meaning of each assertion stays the same. After the run finishes, the progress bar is not shown and the list selector is shown. The result count of 5 stays as it is, and the row data does too. Other tests and production code that touch `Spec` on controls probably need the same rename, and I still need to search the project for them. A correct rename shows up as these tests compiling and passing with identical visibility expectations.